Several test sources, including the trace tests, do not match the project's formatting style. Some assertions run past the line-length limit, and in other test files trailing comments, includes and long initializer lists do not follow the formatter's rules. Running the formatter over the tree rewrites these files, which adds noise to reviews and makes any formatting check fail. The test files should be brought into the formatter's style so that it leaves them untouched. No test behaviour or expected text should change.

In this trace test file, three EXPECT_TRUE assertions are written on single lines that are too long. Two of them check that the trace text contains a decoded "frame X=7 bus ..." line and a "reply 5 bus ..." line. The third checks that DescribeSent on a BusMessage login starts with the masked "04 01 FF 09 00 11 ** ** **" prefix. Everything else in the file already fits. The cause is purely layout: these lines exceed the formatter's line-length limit.

I want the layout the formatter produces itself, not my own line breaks, because otherwise the next formatter run would just rewrite them. For the two contains checks, that means breaking after "EXPECT_TRUE(" and indenting the argument on the following line. For the login check, the break comes before ".startsWith", with the call chain continued on the next line. The string literals must stay exactly as they are. Splitting them into concatenated pieces would also satisfy the width, but it makes the expected trace text harder to search for and compare. It is also not what the formatter does with these lines.

The same pass touches other test files. It moves the main header to the top of the includes, aligns trailing comments, and packs long byte initializer lists into aligned columns. The rest of the tree probably needs a full formatter run and a look for any remaining stragglers. No new test is needed. What matters is that the existing suite still passes unchanged, since only whitespace and line breaks move, and that the formatter reports no further changes afterwards.